The FTP download and upload entry points are written out twice, once for each internet library the updater can build against. Each copy trims the local and remote names, rejects empty ones, checks the remote size, opens the local file and reports errors 23 and 26 in the same words. Only the byte transfer differs between them. The copies can drift apart, so a fix to the checks or the messages can land in one build and miss the other. The checks, file handling and error text should live in one place, so both builds behave the same.

Today each library's file has its own FTPDownloadFile and FTPUploadFile. Download trims sLocal and sRemote with TrimSpaces and returns false if either is empty. It fails with "File Not Found" when GetFTPFileSize gives zero or less. It opens state_.AppFile(sLocal) with "wb" so an older, longer file is truncated, and sets the code 23 message if that open fails. After the transfer it returns the result of fclose. Upload does the same trimming, opens sLocal with "rb" and sets the code 26 message on failure. Only the middle part is library-specific: a WinINet FtpOpenFileA/InternetWriteFile loop in one file, and the session_->source callback and chunk-string flushing in this one.

I want each library to keep only that middle part, as two private members declared in the header. ReceiveChunks takes the remote name, an already-open FILE*, the expected byte count and the path. SendChunks takes the remote name and an open FILE*. The header then needs <cstdio>. The front part and the fclose belong to a single definition of the public functions, written once and probably placed in a file both builds compile; I still need to settle where. That file takes over the TrimSpaces and AppFile uses, so the WinINet file can drop its Text.h and AppState.h includes. I'm choosing plain per-library members over a virtual interface or callbacks because only one library is linked into any build. In this file ReceiveChunks has no use for path, since its failure paths don't mention it, so the parameter stays unnamed. The WinINet version still puts path into its write error.

The hooks stop closing the file. They return true only when the transfer completed, and the caller's RAII File still closes the file on every early return. The fclose result must still decide success on the good path. Tests should cover four things: empty names fail before any network call, a size of zero or less gives "File Not Found", an unopenable local file gives the code 23 or code 26 message, and a failed close turns a complete transfer into false. Each check should produce the same result in both builds.